The headless demo run ("./run demo") saves pictures of every visible window and of the panel with its Options and Pactor menus open, but it never shows the administration dialogs: message properties, user properties, pending forward and the remote configuration files. Those dialogs are where most of the server-side work happens, and they look wrong or empty unless they are filled from the server. The demo should also save a picture of each of the four, after it has logged in, with real data loaded and an entry selected so the detail fields are populated. It should skip any dialog the server does not offer.

Today the screenshot run waits for login, saves every visible window, then opens the Options menu (and the Pactor menu, when there is one) over the panel, saves those pictures and quits. Nothing in it runs the panel's commands that open the administration dialogs. Those dialogs are not windows that are already on screen. Each one opens on a command, sends a request to the server, and fills itself once the answer comes back. So a single grab straight after opening would show an empty list.

I want a helper that runs one command and waits for the dialog it produces. The panel's admin dialog owner emits dialogOpened with the new QDialog. I connect to it with Qt::SingleShotConnection so that a later dialog does not trigger it again. I also defer the work with a zero-delay timer, so the dialog is fully shown before I touch it. Once it is shown, the helper pumps the event loop for a moment so the listing arrives, then picks an entry, pumps again so that entry's record comes in, grabs the dialog and rejects it. The outer call keeps pumping until the helper is done or a 5000 ms limit runs out, so a server that never answers cannot hang the run. I could instead hook each dialog's own "data arrived" signal. That would mean separate plumbing in four classes, and for a demo a fixed pause is enough. Before any of this, I check that the command's QAction exists and is visible. If it does not, the server does not offer that command and I return false without waiting.

Picking an entry differs per dialog, so each entry in a small table carries a fill callback. For message properties I select row 0 of KeyList. For user properties I use keyboardSearch on UserList for "Q1ABC" so that a recognisable user is shown. For pending forward I select row 3 of List. For the remote files dialog I select the third top-level item of Tree. Each pick is guarded: a row beyond the list's count, or a tree with two or fewer top-level items, just leaves nothing selected. The keyboardSearch quietly does nothing if no name matches. I give the widget focus first so that the selection draws as it would for a user. The casts from QDialog to each concrete class rely on the command opening that exact dialog type, which holds as long as the command table stays as it is.

The admin dialogs are only saved when the run has logged in and the panel is visible, since without a session there is nothing to fill them with. Each saved path is printed in the same "screenshot:" form as the others. The header comment of the screenshot module needs to mention the four dialogs too.

Looking at the pictures exposes two layout issues worth fixing alongside. In the message properties dialog, the Type and Status labels sit inline with their radio buttons, so the rows do not line up. A grid with the labels in one column and the Data box spanning the top row fixes that. In the pending forward list, the column width and tab stop assume a narrow font, so a wider font makes names and counts run together. I scale both by average character width, but never below the original values.

To check this, the run should produce four extra PNG files, each with a populated list and a selected entry. When the server lacks a command, that dialog should be skipped without any five-second wait. And the process should still quit on schedule even if a reply never arrives.